Two estimates of a coil pair, the one in air and the one between sheets, each build both coils' current branches and move the partner into our frame with five copied lines. The copies can drift apart. Placing the pair should happen in one place, so both estimates always agree on where the partner sits.

Today KopplungMitUmgebung and KopplungAbschaetzen each do the same things. They build both Lagenpfade, derive the Stromzweige of each coil, and call PartnerVersetzen with the path centres converted by kMeterJeMil. PartnerVersetzen is public only so that both callers can reach it. I move the whole sequence behind one function, PaarzweigeErzeugen, which returns both branch lists together. The shifting helper then becomes file-local. I prefer this to keeping PartnerVersetzen public with a comment saying everyone must call it the same way, because the mistakes I worry about are in the steps around the move: a wrong Mitte, a missing unit conversion, or a forgotten call. Returning an aggregate lets each caller unpack it with a structured binding.

In this file the includes of model/Einheiten.h and pfad/Lagenpfad.h are then probably unused, so I drop them. Nothing else here changes: the two lists are still joined into `beide` for the copper areas. A test should check that the in-air estimate and the between-sheets estimate place a turned-over, offset partner identically, and that the results match the values from before the change.